The command tables for SD and MMC cards have one entry each, the CMD7 SELECT/DESELECT_CARD rule, that runs past the project's line-length limit. Several other sources and tests have also drifted from the configured formatting style. I want the code brought back into line with the formatter, with no change in behaviour. That way a formatting check passes cleanly and later reviews are not cluttered with unrelated whitespace changes.

In `SdCommands()` and `MmcCommands()` each command is registered through a `rule(index, states, handler, name)` call on one line. Almost all of them fit. The CMD7 entry is the exception: it carries a long state mask (`kStby | kTran | kData | kPrg | kDis`), the `&MemoryCard::SelectDeselect` handler and the "CMD7 SELECT/DESELECT_CARD" label, so it runs past the limit in both tables. I will let the formatter break it after the handler argument, with the name string on a continuation line aligned to the open parenthesis. The mask, the handler and the label text stay exactly as they are. The other rules, such as CMD12 STOP_TRANSMISSION, already fit and stay on one line. I am not reordering the table or factoring out the repeated mask. That would be a real change to how commands are registered, and it does not belong in a pure formatting pass.

The same pass also touches the state-mask constants, the `CardTiming` comments and several test helpers. One test file gets longer lines rather than shorter ones, so its effective limit probably differs, and I want to confirm which style configuration applies there. Nothing here should alter the tables' contents or the legal-state checks. The existing tests, including `RunLegalStateTable` over the illegal cases, should pass unchanged, and the formatter should report no further differences.